The worksheet window makes no reports today. Nothing happens from the File > Reports items (lease, loan, cash, lease/buy, rebate), from "Other Reports" (browse or a named template), from "Configure Reports", or from the toolbar's print-report button. The Compare window's "View Report" button and the payment Tables' "View Report" item are disabled for the same reason. Users need each of these to merge the current deal into the right report and open it in the report viewer or editor, so they can read, edit and print it.

The main window class already acts as the Owner and EngineHost for the other windows. Compare and Tables hold an owner and will ask it for reports 7 and 8, so the header has to declare GenerateReport and OpenReportInEditor as overrides. The toolbar's case 4 already calls ToolbarReportCommand and then PrintDocument, but PrintDocument comes from a separate worksheet/PrintDocument.h. That include goes away, and PrintDocument becomes a member that prints whatever report was just made.

I'll put the report handling in its own source file, QVReports.cpp, next to the other handler files. It gets its own ConnectReports, which ConnectHandlerFiles calls. The menu handlers mirror the existing click-handler naming: mnuReports_Click by index 0–4, mnuCustomRpt_Click with index 0 meaning browse (kind 5) and any other index a template named by the item's caption (kind 6), and mnuConfigReports_Click opening the Reports window modeless. GenerateReport first commits the field being edited, then stores and recalculates the page, so the report shows what is on screen. LastReportPath records the file written and is empty when nothing was produced. The toolbar clears it before asking for a report, so PrintDocument never prints a stale file from an earlier run. ReportDate is an optional date so tests can fix the date; when unset, reports use today. The report editor is held in a unique_ptr and made lazily through ReportEditor(). Only a forward declaration goes in the header, which keeps the editor's headers out of every file that includes this one.

Tests should pin down several things. With ReportDate fixed, each report kind produces a stable file at LastReportPath. Printing is skipped when no report was made. The edit in progress shows up in the report. Compare's and Tables' buttons are enabled and reach kinds 7 and 8.